When tarvik-viewer writes a screenshot or an entity export and the write fails partway, for instance on a full disk, the file that was already at that path ends up truncated or half-written. The user loses their earlier picture or CSV and has nothing usable in its place. A failed write should leave whatever was at the path exactly as it was, with no leftover files beside it, and should end with one clear error line and status 1. A target that is not a regular file, such as a link to /dev/full, should be refused at the start with its own message.

Today both outputs write straight to the target path. PngWriter::Save hands the path to png_image_write_to_file, and EntityExport::Write opens an ofstream with truncation and reports strerror(errno) if the stream goes bad. Either way the old contents are gone the moment the file opens, so a failure after that leaves a damaged file. PngWriter::CheckPath checks the folder and tries to create the file by opening it for appending, then removes it if it had not existed. That probe passes for a link to /dev/full, so that case fails only at the very end. The current test for it can only check that the message starts with the path and is one line.

The fix is to never write the target in place. The complete output goes into a separate file in the same folder and replaces the target only once it has been fully written; on failure that file is removed. Both writers need this, so I want one shared helper that they both call, rather than two copies of the write-and-rename logic. For the PNG, this means encoding into memory with png_image_write_to_memory, using a buffer of PNG_IMAGE_PNG_SIZE_MAX, and handing the bytes to the helper. Encoding problems then stay separate from disk problems. Checking free space beforehand would not help, because space can change before the write and a file-size limit is not free space.

Writing to a second file and renaming it over the target would also quietly replace a symlink, or fail against a device. So the check that runs before any work has to refuse a target that exists but is not a regular file, with "not a regular file". PngWriter::CheckPath should hand the generic checks to the helper's check and keep only the .png rule for itself. The messages that callers already rely on have to stay the same: "is a folder", "no folder X", "X is not a folder", and "cannot be created: File name too long". The long-name case must still leave no file behind.

To simulate a full disk in a test, I can run the program under "trap '' XFSZ; ulimit -f 2". With the signal ignored, a write past the limit returns an error whose text is "File too large", and the error should read "cannot be written: File too large". The entity export needs a level large enough to go over that limit, so I give worldspawn a 4000-character message. Any file left in the folder after a failure would show up in a directory listing, so the listing makes a good check for leftovers.

In this test file, the /dev/full case moves into the table with its exact message, and the test then checks that the symlink still points at /dev/full. A new test covers one screenshot case and one entity case against existing keep.png and keep.csv. For each it checks status 1, the exact single-line message, and that the old text is unchanged. Finally it checks that the folder holds exactly keep.csv, keep.png, long.bsp, maps, stderr.txt and stdout.txt.

Besides this file, the model viewer's tests get the /dev/full case and the screenshot case in tarvik-model's wording. The header comment on EntityExport::Write should say that what was at the path is kept. EntityExport no longer needs its fstream and errno includes.